The command-line capture reads its input file through its own checks, which are weaker than the window's. It does not apply the window's channel and sample-rate limits, and it trusts the length the header claims. Both paths should refuse the same files with the same user-facing reasons, so a capture never accepts what the plugin rejects.

Right now LoudnessAudioFile::runLoadingJob does its own checks. It rejects a folder, then a missing file, then a failed createReaderFor with "unsupported file type?", then whatever checkReader reports. The capture's readLooped repeats a looser version of this: it has its own messages, does a bare existsAsFile test, and uses lengthInSamples straight from the header. I want one shared entry point in PluginAudioFileData that returns either a reader checkReader accepts or null with a reason. Both callers then fail with that reason. I keep the existing wording, so the window's messages stay as they are. A static on the data class fits, because checkReader already lives there and the caller passes in its own format manager.

The error string is cleared before any check runs. On every failure the function returns null and the reason is set. It hands the reader back only when the reason is empty.

In runLoadingJob, the local `error` has to be declared earlier, because it now carries the open failure before later steps reuse it.

The capture-side messages change, so its tests should expect "Error: File not found: " and the unsupported-type text.

The capture should also register its formats the same way the data class does. It then sizes its buffer from the samples readSamples actually decodes rather than from the header.